Project files with occupancy day schedules or occupant exposure sections are read only for their counts, and the data is thrown away. As a result, zone occupancy sensors and occupant exposure sensors always read zero. These sections should be parsed into real data and kept for the simulation, so that controls driven by occupancy or exposure behave the way the project describes.

Right now prj_section sends sections 23 and 24 to stub_section_read. That routine only stores counts in fms->nosh and fms->npx, so nothing downstream has schedules or exposure records to work with. In the sensor linking code, occupancyOf and exposureOf return the shared zero float, and an occupant sensor's index is checked against npx. I want real readers instead. occ_read and exposure_read come from controls/occupancy.h, and unlike css_read and note_read in this switch they take the section context ms. The stub_sections include then goes away here. The state gains OshLst, PxLst, exposures and occSources, and npx is replaced by nExposures.

Since the readers now allocate memory, the two free routines have to release it. The exposure list is freed with the component lists and the occupancy schedules with the element lists, alongside schedules. That placement probably matches when each is consumed during network assembly, which is worth confirming. Sensors now point at n->occ and ex->expos[k]. A species outside 0..nctm-1, or an exposure without data, still reads zero. Tests should read a project with both sections, check the counts and contents, and check that an occupant sensor with an out-of-range index still fails fatally.